The theoretical range rings (from an "upintheair.json") are measured as distances from the home position at the moment the file is loaded. If the home position is later changed and START accepts the new one, the rings keep their old measurements, so the display shows distances from a site the station is no longer at. When START accepts a home position different from the one the rings were measured from, they should be measured again from the kept copy in the data folder. If that copy cannot be read, they should be dropped rather than shown wrong.

Today both `LoadTheoreticalRange` and `LoadKeptTheoreticalRange` take `latitude, longitude` from the current site. They move the measured `load.range` into `*theoretical_` under the flights write lock and emit `TheoreticalRangeChanged`. Nothing records which site those distances belong to. `StartFeed` runs the start check and copies `filterRangeNm` from the accepted home values, and that is the point where a new home position actually takes effect. The rings are never looked at again there, so a moved station keeps rings measured from the old place.

My fix is to remember the site at the moment of measuring. I'll add an optional latitude and longitude pair, `theoreticalSite_`, and set it wherever rings are successfully loaded: in both load paths, right after the move into `*theoretical_`. After START accepts the home values, a small `RemeasureTheoreticalRange` step compares that pair with `Site()`. It does nothing when no rings are loaded or the site is unchanged. Otherwise it tries `LoadKeptTheoreticalRange`. If that works, the load itself re-records the site and emits the change signal once. If it fails, it clears `rings` under the write lock, forgets the site and emits `TheoreticalRangeChanged` itself, so views drop the stale outline.

I considered re-measuring whenever the home text is edited, but the home position is only settled when START accepts it. Re-measuring on every keystroke would churn and could measure from half-typed values. Another option is to keep the raw ring points in memory and re-measure from those. The kept copy in the data folder is already the station's record of the file, though, and `LoadKeptTheoreticalRange` already does the reading and measuring. Reusing it keeps one path. Dropping the rings when the copy is gone is deliberate: rings measured from another site are misleading, and an empty outline is honest.

The comparison is an exact equality on the doubles. That is fine here because both sides come from parsing the same home settings the same way, so an unchanged position compares equal. A station that never loaded rings, or that has just dropped them, has no recorded site, and later STARTs leave it alone. The signal must fire only when something changed. A START at the same place must not emit, and a successful re-measure should emit exactly once, not a second time from my step.

While I'm in this file, two related moves need care. First, the window now supplies its own keys for the settings file. `WriteSettingsFile` passes them to `WriteSettings` when the window has given them (through `SetWindowKeys`) and passes null otherwise. Second, the file dialogs move out of the station: `ExportMap` and `PickTheoreticalRange` go away, and the window asks for the path itself, then calls `ExportMapTo` or `LoadTheoreticalRange`. For the window to hold the feed's intake while its modal dialog is open, as these functions did, the station exposes a `[[nodiscard]]` `SuspendIntake` returning a `FeedIntake::Suspension`. Existing callers of the removed functions still need a look.

The test should load a ring file whose first point lies 60 nm from the home position, then START with the home unchanged and expect no signal. Next it moves home onto a ring point and expects one signal and a near-zero first distance. Finally it deletes the kept copy, moves home again, and expects a second signal and empty rings. The port can be one that was opened and closed, since only the part of START up to the check matters.